The graph window's caption and board show the reference high and low rates for a currency pair. These rates are kept as raw strings and pass through a separate text-formatting path. The high/low values should be formatted the same way the instrument formats any other rate, so the board matches the rest of the UI. An empty rate should still show nothing.

Today, UpdateCaptionAndBoard looks up the reference rates for cur1_/cur2_. It picks HighBuy/LowBuy or HighSell/LowSell depending on whether side_ is "B", and treats them as std::string. Each non-empty string goes through FormatRateText together with the instrument. The reference model is being moved off raw strings to a rate type, TShownRate, that carries its own emptiness and a numeric Value(). The string references here will stop compiling once that lands. They also keep a second formatting route that can drift from the instrument's own.

I'll bind h and l as const TShownRate& and keep the same side_ selection. I'll test Empty() instead of the string's empty() and format through instrument->FormatRate(h.Value()). That way precision comes from one place. Empty rates still produce an empty "high"/"low" var. Other users of these model fields and FormatRateText probably need a look too. A test should check that the buy and sell sides pick the right field, that an empty rate gives an empty string, and that digits match the instrument's precision.